The PDV session flags, such as whether a sale is open or whether the fiscal printer is active, in use or closed for the day, are still assigned and compared as the integers 0 and 1 across production code and tests. This hides their yes/no meaning and makes checks like "== 1" fragile. They should read as true/false everywhere, with the behaviour unchanged.

Flags like `w.Venda.Aberta`, `w.Ecf.Ativa`, `w.Ecf.EmUso` and `w.Ecf.Encerrada` carry a yes/no meaning. Today code sets them to 0 and 1 and tests them with `== 1` or `!= 1`, for example in `CancelaCupomECF`, which aborts the coupon when the printer is active and a sale is open, and in `CupomDaVendaRestaurada`, `GravaVenda` and `PermiteOperacao`. `PermiteMudarModo` compares `GravacaoLocal` and `CaixaAberto` with `!= 0` in the same way. I want every use to say true or false. Once the checks ask for truthiness (`!w.Venda.Aberta`) instead of equality with 1, a flag that somehow holds a value other than 0 or 1 behaves differently. That is the intended meaning, and it probably makes no difference in practice. I still need to check the declarations, but the flags are probably bool already or becoming bool. A brace initializer like `w.Ecf = {1, 1, 1, 33, ...}` still works for bool members.

In this test file, the Ecf and EcfDireto cases force the printer active and the sale open right before `CancelaCupomECF`, the Ecf case to drive the abort path. They should assign `true`, matching how the production code now treats these fields. The existing expectations are a cancelled last coupon and the `Bematech_FI_CancelaCupomMFD` direct call with its arguments. They stay as they are and pin down that the behaviour is unchanged.